Three things in the drill windows look or behave wrong. The nine letter tiles are styled push buttons, so the platform style shades their colour instead of showing the flat tile colour, both normally and at the end of a list. The draws-left, countdown, total-time and threshold boxes can clip their text: up to 15,000 draws, times like 7:30 or 9:59:59, a two-digit threshold. They must show it whole without changing size. And the two drill windows differ on when the end-of-list sound plays: one plays it before anything of the end shows, the other after.

Today Bouton::paintEvent clears the option text, lets the style draw CE_PushButton, and then draws the text itself with word wrap and mnemonics. The text part is fine. The background is the trouble. Most styles draw a gradient or bevel from the Button palette role, so the colour set by peindre never appears as it is. That applies to couleurs::tuile during the drill and to couleurs::tuileFin at the end. Ordinary buttons should keep the native look. So I want a per-button switch, set only on the nine Command1 tiles when creerCommun builds them. When it is on, I fill the rect with the Button colour and draw a plain raised edge with qDrawWinButton, sunken while isDown(). I keep a focus rectangle, inset by three pixels, so keyboard users still see which tile has focus. I could swap in a stylesheet instead, but stylesheets fight with the palette colouring peindre relies on, and they change metrics. Painting it myself keeps everything else as it is.

The numeric boxes are sized by the layout, and the widths are fixed, so I can't grow them. The space is lost to the style frame, the QLineEdit's own internal margin of two pixels, and the room it keeps for the cursor. My plan is to give back the margins first, with a text margin of 1 minus the frame width minus 2. That lets the text come within a pixel of the edge. The usable width is then the box width less two pixels for the borders and two for the cursor. If the widest sample still does not fit, I narrow the font's stretch in steps of 2, starting at 98 and going no lower than 60. The samples are "00000" for motsleft, "00:00" for temps, "0:00:00" for tempstot and "00" for seuiltxt. Zeros stand in for the widest digits, on the guess that digits share an advance in the fonts used. This has to run after the widgets have their final geometry, so Form1 calls it right after construire(). The multi window probably needs the same call in its constructor, and I need to check that.

If a font ignores stretch, the loop simply stops at 60 with the text still too wide. That is an accepted limit, not something I can fix here.

For the end of the list, afficherFinDeListe currently stops Timer2, paints the total red, repaints the tiles, zeroes motsleft, shows "BRAVO!", and only then plays kSonFinDeListe synchronously. Form1's existing behaviour is to show all that first. The multi window is meant to play the sound and wait for it before any of the end appears. I'll add a boolean argument choosing the order, with the playing wrapped in a small lambda so the sonActif check lives in one place. Form1 passes false. The multi window's caller has to pass true. Either way restart is disabled last.

The Form1 title handling changes in the same work. When the notes would run under Command3, they move to their own line.

Tests should check three things. First, the tiles show their colour flat, both in the tile colour and in the end colour. Second, each box shows its sample text whole with its size unchanged: 15000 and 12000 draws, 7:30, 9:59:59 and 15. Third, the sound hook sees the right state. In Form1, the sound comes with "B" already on the first tile and the timer stopped. In the multi window, it comes with the old tile colour, the timer running and restart still enabled.